The print-all cancellation test now picks up the wrong progress dialog. A check step runs before printing and shows a progress dialog of its own. The test's operator hand can grab that dialog instead of printing's, so it cancels or watches the wrong thing. The test must act only on printing's own progress.

Today the timer slot in printAllCancelledInItsProgress calls window->findChild<QProgressDialog*>(). That returns the first progress dialog child it finds, and it bails out if that one is hidden. Printing is now probably preceded by a check that shows its own progress dialog, named "CheckProgress". Two dialogs can therefore sit under the window, and findChild may return the check's. Even when that dialog is hidden, the slot keeps returning early and never sees printing's.

Other tests look printing's dialog up directly by the name "PrintProgress". Here I filter in a different way. I walk findChildren, keep any visible dialog whose objectName is not "CheckProgress", and take the last one that matches. This still finds the print dialog even if the name it carries in this run is not what I expect. The seen flag still makes the hookup happen only once. The test should still prove that cancelling inside printing's progress stops printing, with the check's dialog never touched.